Once Terravue has written new positions into a map's photos, the menu offers no way to put those photos back as they were before. Users want a menu command that restores them, so a mistaken save can be undone even after the in-session undo history is gone.

The header declares the command identifiers for menu 151, and Fill adds the four commands of menu 151, "Load track...", Undo (32810) and Redo (32811), then a separator. Nothing in that list lets the user put photos back to their state before Terravue wrote them. I am adding one more identifier, kRestoreOriginals at 32812, right after Redo. That keeps it in the same block of map-page commands and clear of the other IDs. Fill has to place the new action after Redo and before the separator. I am updating its comment to match. The menu text comes from the built-in "151/32812" entry.

The window has to handle the new ID. It enables the command only on the server page, as it does for the save commands, and dispatches it to a new RestoreOriginalPositions. The startup test should now see nine actions, with kRestoreOriginals at index 7 and the separator at index 8. An editing test should check that the command says there is nothing to put back before anything is written. It should also check that a photo changed by another program is left as it is.